When a trend table build is cancelled partway, nothing records that the table is incomplete. The table then looks the same as one that covers its whole range. The app should know when a build stopped short of its range and which issue was written last, so the user is not misled.

Right now AddTrendRow returns nullopt as soon as TrendBuildCancel is set. It does this at the very start, before processMessages is called, and again afterwards. The only trace of the cancel is that the later rows are missing. I want the builder state to carry a flag saying the build was cut short. The obvious place to set it is the point where a draw is skipped because of the cancel.

So I'm splitting the early return. The Panel4 and atEnd checks still return nothing. processMessages runs only while no cancel is pending, which keeps the point that no more events get through after a cancel. A pending cancel then sets TrendBuildCut and returns. The range check on v is now separate from the cancel check, so an out-of-range value does not count as a cut.

Elsewhere, BuildTrendTable has to reset the flag and LastRowQh. AppendTrendRow should record the issue of each row it posts. OpenView should also mark a build as cut if a failure ends it before the walk finishes.

A test should pin that cancelling mid-walk sets the flag while draws beyond TrendMaxValue do not. It should also check that a skipped draw leaves LastRowQh at the last row actually written.